The test window reads its station configuration from process-wide globals. Examples are the verbose switch, signal-generator enablement, the settings file path and diagnostic logging. The form therefore depends on hidden shared state that can't be set up per instance and is awkward to test. The settings should come in from whoever assembles the station at start-up and be kept by the form. The form, its sequencer and report actions should all use that one settings object. Timer and polling intervals should still be read from the station's settings file, and command-line switches should still turn on verbose output.

Today MainForm is built only from the two unit links. Everything configurable comes from globals. InitMainForm asks modMain for the tests timer and polling intervals, and those probably read Globals::SettingsFilePath internally. The signal-generator widgets are shown or hidden from Globals::SGEnabled. ProcessCommandLine sets Globals::ShowVerbose for /rida1, /rida2 and /vadov. The sequencer and MainFormReportActions get no settings at all. That makes the form impossible to construct against a controlled configuration.

The plan is to take a config::StationSettings reference in the constructor. The start-up assembly owns the settings, so a reference is right; the form must not copy them. I hand the reference to m_sequencer and to MainFormReportActions. I don't want to store a second reference on the form, because the sequencer already needs the settings and can be the single holder. So the form's Settings() accessor forwards to m_sequencer.Settings(), and it overrides the RunHost/services accessor so helpers like RollerEvents can reach it through the form.

In InitMainForm I take the file from Settings().paths.settingsFile and pass it explicitly to config::readTestsTimerInterval and config::readPollingInterval, rather than letting the reader find a global path. This matches how buildDefaultIni now takes the file as a parameter. The visibility flag becomes Settings().signalGenerator.enabled. The command-line handling writes Settings().switches.showVerbose, which is why the reference has to be non-const here while RunRecording can take a const one. Other code also needs converting: the comm text box paths, USB traffic handlers, roller events, recording and default-INI building. Every former global read needs an equivalent field. The include moves from Settings.h to StationSettings.h. Any remaining callers of the old MainForm constructor, likely the start-up code, probably need a look too.

A test should pin down a few things. Constructing the form with a settings object whose signal generator is disabled hides the SG shape and labels. The timer interval should equal what the reader returns for the configured file. Each of the three command-line values should set showVerbose on that same object, which proves the form and sequencer share one instance rather than a copy.